When the MIDI system (for example JACK) stops, the devices page reports it in a modal box. That box is shown straight from the change notification. While it is open, the page cannot follow the system: the status line and lists stay stale. If the system comes back and stops again meanwhile, the second stop is not reported properly. I want the page to keep tracking the system while the box is open. A stop found during that time should get its own box once the first is closed, with only one box open at a time.

Right now DevicesPage::MidiSystemChanged refreshes the connection marks and ShowMidiStatus. Then, when Choice.ReportStop says so, it calls ShowErrorBox directly with the system's name. Since that box runs inside the change handler, the handler is still busy while the box is open. Later changes either nest inside it or are not reflected until it closes. My fix separates finding a stop from reporting it. The handler appends the system name to a queue of pending stops. If no stop box is open, it queues a call to a new reporting method on the event loop. That method marks the box as open, drains the queue one box at a time, and then clears the mark. A stop found while a box is open only lands in the queue, and the running loop picks it up afterwards. I prefer this to simply deferring each box with its own queued call, because that could stack boxes or reorder them. The reporting method also has to return early if a box is already open, since a queued call can arrive while one is.

For the test, the fake MIDI services need a settable system status and a change listener so the test can drive states. The test opens the form with JACK running, then stops it. Inside the first box it brings the system back and stops it again, checking that MidiStatus reads "JACK: running" and then "JACK: not running" while the box is open. It asserts that no box opens while another is open, and that exactly two "has stopped" reports arrive.